Two problems show up in the insert path with large or unusual batches. First, settling a batch's write errors allocates a full write-error record for every document in the batch, even when few or none are refused. For batches of up to 100,000 documents that is wasted memory and time on every command. Second, if a server reports a positive but tiny maxMessageSizeBytes, the per-command byte limit wraps around to an enormous value instead of a sensible one. Error settling should cost in proportion to the errors reported, and a small reported size should fall back to the default.

SettleWriteErrors keeps a per-document state vector, which is cheap, and also a vector of n tagMongoWriteError values. The refused error for each index is parked there and later moved out into result->refused in index order. That second vector is only needed to put refusals in order. A write error record is probably much heavier than a one-byte DocumentState, and n can reach the server's maxWriteBatchSize. So I will push each refused error straight into result->refused while walking writeErrors and drop the parked vector. The final loop then only collects unwritten indices: those marked kUnwritten, plus written ones when resend is set. Refused documents are still never resent, since their state is kRefused. One effect is that refusals now follow the order of the reply's writeErrors array rather than index order. The server probably lists them in index order anyway, but I should check whether any caller relies on sorting. I also need to confirm that an index appearing twice in writeErrors is handled earlier in the loop. Otherwise the old overwrite behaviour becomes two entries.

In CommandLimits, the byte budget is the reported maxMessageSizeBytes minus kCommandAllowance, stored in a size_t. A positive size below the allowance underflows, and a size just above it leaves almost no room. I will accept the reported size only when it exceeds twice kCommandAllowance and otherwise use 48,000,000. That guarantees at least one allowance's worth of document bytes. Clamping the result at zero would be the other option, but a zero budget would block every insert. A size that small is not plausibly meant, so the default is the better reading. The doc comment should say that such sizes are treated as given none.

Tests should check that refused errors carry the right absolute index (first + at) and do not show up in unwritten. They should also check that resend still adds written documents. Another test should cover CommandLimits with a reported size at or below 2 * kCommandAllowance, which should yield 48,000,000 minus the allowance, and with one just above it.